An appointment that repeats on "the Nth weekday of the month" can name more than one weekday, for example the second Monday-or-Tuesday of every month, and such items can arrive in files made elsewhere. If someone opens such an appointment in the detail form and saves it after changing only the subject, the stored pattern loses all weekdays but one. A save that leaves the recurrence untouched should keep the pattern exactly as it was. Otherwise a harmless edit quietly changes when the meeting happens.

Today CRecurrenceBox::SetValues shows a monthly or yearly Nth pattern by selecting a single entry in the weekday combo, using the first set bit of nDayOfWeekMask. GetValues then reads nDayOfWeekMask back from that combo's currentData for anything other than the weekly day checkboxes. A loaded mask of olMonday | olTuesday is therefore shown as Monday and written back as Monday alone. The combo holds one day per entry, so it has no way to show several days, and the extra bits are dropped on every save.

I don't want to add multi-day entries to the combo. Instead, SetValues remembers the loaded mask, limited to the seven day bits with & 0x7F, and the combo index it chose to show for it. GetValues writes that remembered mask back only while the combo still sits at that same index and the remembered mask is not zero. If the user picks a different weekday, the user's choice wins and the mask becomes that single day. The zero check covers a fresh item with no loaded mask, and the weekly branch still reads the checkboxes first. One odd case remains: if the user moves the combo away and back to the shown day, the original multi-day mask comes back. That seems acceptable, since the user ends up where the pattern was. Both new members go in the header with a comment that explains why they exist.

The test builds a pattern through the store with olRecursMonthNth, the mask olMonday | olTuesday and Instance 2. It opens CApptForm, changes only the subject and saves, then reads the recurrence back and checks that the type, the full two-day mask and the instance are all unchanged.